Drawing a themed part with a rectangle far larger than the screen, such as a header 32,767 pixels wide and tall, makes the process balloon in memory. Some Qt styles paint a part through an image of the whole part, which at that size runs to gigabytes. Such a part should still paint the visible region correctly without building a picture of the entire part.

Today DrawThemeBackground hands the caller's rectangle to the entry's painter unchanged, converted with ToQRect. For ordinary sizes that is fine. Some Qt styles render through a pixmap of the full part, though, so a 32,767-square header asks for an image of about 4 GB, even though the painter is clipped to Bounds and only a small area can ever show. The fix is to shrink the rectangle before building the TJob, and only along a dimension longer than some cap. I'll use 8192. I intersect Bounds with GetClipBox on the DC. If that returns ERROR or NULLREGION I fall back to Bounds alone. I widen the result by a small margin and clamp the part to it. The part's true edges then fall outside the clip, so borders stay hidden just as before. The one visible difference is that a gradient now spreads over the shorter length. I accept that. Parts within the cap are returned untouched, so normal drawing keeps its exact geometry.

The test needs getrusage from sys/resource.h. It draws HP_HEADERITEM at 32,767 square and expects S_OK. It checks that the visible 300 × 200 area actually changed. It also requires that peak resident memory grows by less than 512 MB. The test skips when themes are off.